The LHA, ARJ and ZOO extractor test files each define their own copy of the same fixture: a scratch folder, helpers to write an archive and run our extractor, and a shell-out to a peer tool for comparison. Each also has its own expectClean. These copies can drift apart. One shared fixture should serve all three, with the tests behaving exactly as they do now.

Today UnLhaTest derives from ::testing::Test and carries its own ScopedTempDir, CurrentFolderGuard, a SetUp asserting dir.valid(), write(), extract() forwarding to extractWith(), and lhasaTree(). lhasaTree wipes and recreates the folder, runs "lhasa x" on the quoted archive inside it, and returns treeOf. A file-local expectClean checks runError, the error list and " fail" lines. UnArjTest repeats all of this nearly word for word, UnZooTest all but lhasaTree, and arjTree differs from lhasaTree only in the command string. I'm moving the shared pieces into the common support header as LzhFamilyExtractTest. The fixture gets one command-parameterised peerTree(command, archive, folder), and expectClean becomes an inline free function there.

I'm not turning the peer helpers into virtual hooks. Each test already calls lhasaTree or arjTree by name, so thin wrappers with the default "peer" folder keep call sites unchanged. UnLhaTest then only keeps lhasaTree delegating to peerTree("lhasa x", ...). It needs no SetUp of its own, because the base asserts the temp dir. UnArjTest keeps its arj-availability skip, so it must call the base SetUp first and return on HasFatalFailure. The header must be included before the fixture in each file. No new test is needed. The existing suites should still pass unchanged.